When a Bézier handle sits exactly on its anchor, the distance polynomial is zero at that end of the segment. The root finder then sees no sign change and snaps to that end. It misses the real interior root, and the closest point or projection comes out wrong. Such segments should still yield the interior falling root. A hint that lands right at that degenerate end should not pull the answer back onto it.

FallingRootIn takes the values of g at p.lo and p.hi. Unless gLo > 0 and gHi < 0 hold strictly, it returns whichever end has the smaller |g|. That covers roots lying within rounding of an end. But when a handle coincides with its anchor, p.c[0] or p.c[5] is exactly 0, so g is zero at that end. The strict test fails and we return that end, even though the falling root we want is inside. The zero there is a separate root caused by the stopped segment. Because g near that end takes the sign of the neighbouring coefficients, the end still effectively brackets the interior root. So I treat a zero end coefficient as satisfying its half of the bracket test. I keep the closer-end fallback for every other case.

The hint needs care too. If it sits within 1e-6 of the bracket width from such a zero end, Newton would converge onto the spurious end root. In that case I discard the hint and use the existing start, the midpoint refined by the control-polygon crossing. Tests should cover a segment with a handle on its start anchor and one on its end anchor. Each should check that the interior root is returned, both with a hint near the degenerate end and with one outside the bracket. A nearly degenerate handle should still behave as before.